When `check -v` runs, it stays silent about the information messages the editor windows show, such as a disposition whose Protocol "pop3" gets shown and saved as "imap". These notes should appear in verbose output. A plain check should keep printing only real findings, and the exit status should not change.

At the moment `CollectingPrompts::Show` throws away every message of kind Information, on the view that a report of success is not a finding. Because of that, `check` cannot pass on what a window tells for information, such as a protocol that gets shown and saved under another name. I plan to give `CollectingPrompts` an opt-in to keep those notes. `CheckContext` will carry `environment.verbose` down to every place that builds prompts: the dispositions, the mailbox, the monitors, and `ReusedEditors` with its `Open` instances.

There is one trap in `ReusedEditors::WhatTheEditorSays`. It prints `couldNotRead` when the editor failed and `prompts.messages` is empty. With notes kept, a lone note would hide that explanation. So the test has to become "no non-Information message", and it needs `std::any_of`. The test should pin three things. The non-verbose output must stay identical to `quiet`. The verbose status must stay the same. The verbose output must carry the ": SupportUrgent: " line with the exact pop3→imap note.